The Settings dialog accepts OK even when a user-defined file type has an empty or whitespace-only ID. The dialog closes, the other settings are written, and the profile is left holding a file type that cannot be told apart from the others. Instead, OK should refuse. It should show the existing "blank ID" warning text, switch the tree to the file-types page so the user can fix the entry, and write nothing to disk until the entry is fixed. Once every ID is filled in, OK should behave as it does today.

Today TfrmSettings::OkClick reconciles the start/resume autoexec flags, gathers ControlValues, compares the watchdog value to decide on a restart, calls FSession->Write, and then saves system.ini and the player ini. Nothing in that path looks at Profile->FileTypes. A row whose Id is empty or only spaces goes through unchanged, and the rest of the settings get written around it.

The check has to come first in OkClick, before the autoexec handling and before FSession->Write. That way a rejected OK leaves no partial write behind, autoexec.ini included. I want the scan in a small free function in the settings_checks module, FirstBlankFileTypeId over a TFileTypesArray, that returns the first offending index or -1. Keeping it out of the dialog lets the model tests use it without any widgets. The built-in rows are not checked: in the model test, clearing the Id of item 0 still gives -1. So the scan only covers user entries, and I still need to confirm where the built-in range ends. Whitespace, including tabs, counts as blank, so the scan trims before it checks. When the scan finds a blank, the dialog shows LangStrings[48] with MB_OK and a warning icon, selects top-level tree item 1 (the file-types page), and returns. The guard only runs when Profile is non-null. I could validate inside the file-types page widget instead, but the user can leave that page and press OK from anywhere, so OK is the one gate that cannot be skipped.

The same settings_checks module also gains NiceForPriority. After Write returns which controls changed, cbPriority is applied through ApplyProcessNice, with a one-time error if the system refuses. That rides along with this work, but the blank-ID guard does not depend on it.

The GUI test has to show several things together. It seeds default file types if the profile has none and blanks item 4 with spaces. It changes uStopFadeOut and presses Button1. After that the dialog is still visible and exactly one message box appeared, with LangStrings[48]. CurrentPage() is 1, StopFadeDuration is still 1000, and no autoexec.ini exists. After restoring the Id and pressing OK again, the dialog is accepted and the fade becomes 3000. The model test pins down that the first blank index wins (6 before 8).